The app now lets the user choose which meter is read on the port and enter line settings for its cable, such as 19200/7o1. Neither choice survives a restart. Each launch falls back to the default meter and the meter's own line settings, so the user has to pick them again every time. Both should be remembered between sessions, like the port and the chart options.

Today the stored settings cover the polling interval, the milli scale, the auto Y axis, divisions and similar values. loadSettings reads them with typed helpers and a fallback, and saveSettings writes them back, then syncs and reports whether QSettings hit an error. The main window now builds a meter list and picks one with meterIndex on options.settings.meter. It also seeds the line-settings field from options.settings.lineSettings. So StoredSettings needs two string fields, and the settings file needs two keys, "meter" and "line_settings", loaded and saved next to the existing ones.

Both values are free text, so I read them as strings and trim them, the same way the settings page trims the line text. A missing key reads as an empty string. For the line settings that means "as the meter defines". For the meter, I expect meterIndex to map an empty or unknown title to a valid default, but that still needs a check. The StoredSettings header and wherever the settings get saved on change or shutdown still need updating to fill these fields. A test should round-trip both values through save and load, check trimming, and check that they come back empty when the keys are absent.